The desktop test that passes files on the command line copies the short playlist samples as they are, so a track can finish by itself before the test confirms "Playing" or reaches the running instance. That makes the test flaky. The files should play on long enough for the test to finish.

In DesktopTest's FileArgumentsStartPlayingAndReachTheRunningInstance, the test copies pl_one, pl_two and pl_three straight into the program's directory with test::CopyFile. It then polls Playerctl until the status reads "Playing" and goes on to talk to the running instance. A sample that plays through too soon can leave the status somewhere other than "Playing", so the test can fail depending on timing. MprisTest already solves the same problem with a private static LongCopy. That helper repeats the sample's frames a hundred times, which the code's own comment puts at about a minute. If the file ends in a 128-byte ID3v1 block starting with "TAG", it keeps that one tag at the end.

Rather than copying that helper into a second fixture, I'll move it into the shared test utilities next to CopyFile, declare it in the header, and have both MprisTest and the desktop test call test::LongCopy. The tag check must behave as before. An untagged file is simply repeated whole, and the bound stays strictly greater than 128 bytes. There is no new test here. What the desktop test should show is that playback is still "Playing" while the second instance hands its files over.